The main window is laid out in fixed 96-DPI pixels. On a display scaled above 100 %, and on a second monitor with a different scaling, the layout comes out wrong. The banner, the task frame and list, the buttons, the log list and the homepage line keep their small sizes while the system scales the text. When the window is dragged between monitors of different scaling, nothing adapts. The window should look the same at any scaling: every control, column width, font and the banner should be sized for the DPI of the monitor the window is on. It should re-lay itself out when moved to another monitor, and the log toggle should keep working.

Right now every place on the task page is a literal pixel value. The client area is kClientWidth by kClientHeight (410 by 400), or kClientHeightWithoutLog when the log is hidden. The frame is a fixed kFrame rectangle, and the list, the six buttons and the log list are worked out from it by hand. The homepage line sits at y 384, and the column widths are hard-coded. The banner is drawn once at 388 by 40 and pinned at 10,5. Fonts come from the screen DC's LOGPIXELSY, but controls get the stock DEFAULT_GUI_FONT. Nothing listens for WM_DPICHANGED. So the text grows with system scaling while the geometry doesn't. With per-monitor changes, nothing follows at all.

The cause is that geometry is baked in at creation time and has no notion of a DPI. I want one 96-DPI layout as the single source of truth, plus a global g_Dpi that everything scales from. The layout module already exposes TaskPageBox, ClientBox, TaskListColumns, Scaled and FontHeight, so BuildTaskPage should just ask for boxes by control id. The control helper then records each control's 96-DPI box, anchor and font kind. That way PlaceControls can re-place everything, including the Setup page's controls inside the tab's page area and controls on hidden pages. The other approach the code suggests is to recompute each control by hand in a WM_DPICHANGED handler, duplicating BuildTaskPage. It would drift from the creation code, so remembering the layout box per control is better.

The process has to declare itself per-monitor-v2 aware. Older systems lack those entry points, so I bind SetProcessDpiAwarenessContext and GetDpiForWindow through GetProcAddress. If the context call fails with ERROR_ACCESS_DENIED, the manifest has already set awareness. Failing that, I fall back to SetProcessDPIAware. WM_DPICHANGED isn't in the oldest headers, so it needs a local constant, 0x02E0.

Edge cases. The window opens on the primary monitor, so its initial size uses ScreenDpi. BuildTaskPage then re-reads the DPI from the window, because saved settings may have moved it elsewhere. A DPI change before the task page exists should only record the DPI and move the window to the suggested rect, and skip the re-layout. OuterSize can no longer rely on AdjustWindowRectEx alone, since that measures the frame at the system DPI. Once the window exists and isn't minimised, I take the frame from its real window and client rects. The dialog font equals the stock font at system DPI; elsewhere I scale its LOGFONT by g_Dpi/systemDpi. When replacing fonts I delete the old ones after re-fonting the controls. Deleting the stock object is harmless. The window procedure must not let an exception escape, so the handler gets a catch-all.

The banner is the tricky part. I draw the gradient at its native 388 by 40 and StretchBlt it to the control's client size, so the picture looks the same at every DPI. The texts are drawn afterwards in the new fonts, at scaled offsets. STM_SETIMAGE resizes the static, so I pin it back to its scaled box each time and free the previous bitmap. Fonts move into a MakeFonts helper that also tells the control layer which fonts to hand out. The homepage line asks for ControlFont::Small rather than passing an HFONT. The settings panel and export viewer includes are probably no longer needed here.

A test should send a synthetic WM_DPICHANGED at 192 with an offered rect, and check the following. The window takes that rect exactly. The client area is twice the layout. Every task-page control, the module list and the Setup controls in the tab page lie at twice their 96-DPI boxes. Column widths double. Toggling the log still resizes the client by the same rule. A separate run on a 144-DPI prefix should check start-up scaling.